After a dump finishes, the GUI reopens the saved image and reads all of it into memory, only to work out the size and CRC-32 for its one-line summary. Large images cost memory and time here. If the read fails, no summary appears. The summary should come from the dump run itself, not from reading the file back.

Right now `TabGui::print_error` handles err == 1 with a live `dump_` by opening `dump_->fileName` as a `QFile`. It reads the whole file into a `QByteArray` and passes the image size plus `crc32_buffer` over those bytes to `summary_text`. If the open fails, the line silently never appears. The worker already streams every byte during the run, and it now keeps a `DumpResult` holding size, crc32 and a saved flag. So the read-back is a second full pass that buys nothing. The CLI already drops its own read-back in the same way. I could keep the file read as a fallback, but then the two paths could disagree about the numbers.

I'll guard on `dump_->result().saved` so that a run which never wrote a file prints no summary. I'll take `result.size` and `result.crc32` straight from the result. With that, the includes for `QFile` and `device/checksum.h` are no longer needed here. A test should check that the summary's size and CRC match the saved file's, and that no line appears when `saved` is false.